The client list should survive going offline the same way the dashboard already does. At present only the unfiltered list should be remembered, not whatever the user happened to type into the search box. When the app starts again without a network, the clients screen should come up already loaded from the cache, marked with when it was cached, and with no search text carried over. Names with non-ASCII characters, such as "Ann Müller", must not keep the cache from being written.

The offline notifier already caches dashboard data, and an existing test shows a holder that comes back with `cachedAt` and the kept data after a reload. The clients notifier should behave alike, but with one extra rule. A `search` call fetches a filtered list that reflects user input. If that list were stored, a later offline start would show a partial list with no way to tell it was filtered. So only `load` writes the "clients" section, and a rebuilt provider comes back in the `loaded` status with an empty `searchQuery`.

Client names are free text. The cache writer serialises with nlohmann-style `dump()`, which by default throws on invalid UTF-8. One bad name would then abort the whole cache write, dashboard included. I am switching it to the replace error handler so such text is kept with replacement characters and nothing raises. Proper UTF-8 such as "Müller" should still round-trip unchanged, and the test can check that. I also want `Client::fromJson(toJson())` to round-trip equal, because the cached list is read back through that path. That probably needs `operator==` on `Client` if it is missing.

The test signs in, opens the offline notifier, and feeds the same server answer twice. After `search("ann")` it checks that the holder has one client but `cached("clients")` is false. After `load()` the section exists. Then it invalidates `clientsProvider` and reads it fresh, expecting `LoadingStatus::loaded`, a valid `cachedAt`, exactly that client, and an empty query. The provider header needs including.